In the two-chain stereo path, the unmud stage only ever works on channel 0 of whatever buffer it is handed. To treat the right side, the caller first wraps each channel in its own single-channel view and hands that over, only for the stage to wrap it again. This is needless work on every audio block. I want each side's unmud to work straight on its own channel of the real buffer, with exactly the same sound as now.

Right now `processUnmud` takes a `juce::AudioBuffer<float>&` and always calls `channelView (buffer, 0, numSamples)` before `unmud.process (view)`. The mono chain hands it `chainBuffer`, so channel 0 is correct there. In `processTwoChains` it can't reach the right channel of the stereo buffer. So the caller builds `left` and `right` with `channelView` first and passes those in, and `processUnmud` wraps each one a second time. The result is right, because channel 0 of the right view is the right channel. But each side gets two wrapper objects per block where one would do. The other work going on is all about trimming the audio block's hot path, and `channelView` probably builds a buffer object each time, so this layering is worth removing.

The plainest fix is to let the caller say which channel it means. I'll add an `int channel` parameter to `processUnmud` and pass it through to `channelView`. The two-chain path then calls it with `buffer` and 0 for `unmudLeft`, and 1 for `unmudRight`. The mono call in `processChainBufferThroughEqAndUnmud` passes 0 explicitly. The declaration in the header has to change the same way. I'd rather not have `processUnmud` take a ready-made view, because then every caller still builds one. The channel index keeps that step in one place. A test should show the stereo output is sample-identical to now, with the left unmud on channel 0 and the right on channel 1. The mono chain should come out unchanged too.